When a sheet cannot be drawn before printing, the user sees the Italian message "il foglio non si è potuto disegnare" hard-coded and never translated. It should go through the application's translation system like the other user-facing text, so localized builds show it in the user's language.

In printPdf, an empty pdf buffer means rendering failed. In that case the reason string is a QStringLiteral with fixed Italian text. Otherwise the reason comes from filewriter::write. Either way, a non-empty reason is wrapped by usertext::aboutFile together with kCannotSavePdf and the path. Because the literal never reaches a translator, a localized build shows this one reason in Italian even when the message around it is translated.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate, which needs the QCoreApplication include. For the context I'll use "pagerenderer", since the failure is a rendering one. That keeps the entry next to related strings in the .ts files, though I should check that this context name matches what the renderer actually uses. lupdate needs to be rerun so the string is extracted. A test could run printPdf with an empty QByteArray and check that the result carries the aboutFile message with this reason, and that the message changes once a translator is installed.